Several places in the app delegate find the media item behind an export task by casting the task's media item themselves. Some of them check for a null task first and some do not. The lookup is repeated, and it is easy to get wrong the next time someone writes it. I want one shared way to get a task's media item that treats a missing task or item as "no item". The export and delivery paths should then keep behaving as they do now.

Right now `exportJobForTask`, the `kExportPhaseBegin` branch of `movieShouldContinueOperation`, and `exportMovieDone` each run `dynamic_cast<MediaItem*>(task->mediaItem())` on their own. Only `exportMovieDone` guards against a null task. It can get one, because `taskForURI` may find nothing. The other two call `mediaItem()` on the task directly. `deliverExportedMovie` in the related delegate code has the same pattern. The cause is plain duplication: each call site decides for itself how to go from task to item. I am moving that decision into a static `MediaItem::forTask(task)`. It returns null when the task is null or when its item is not a `MediaItem`. Each call site becomes one line, and the null-task ternary disappears.

I prefer this to a typed accessor on `ExportTask`. The conversion belongs to `MediaItem`, and a static function can take a null task, which a member function cannot. Callers already test the result for null, so the branches for "no item" stay as they are. The fallback to `job.infilePath` in `exportMovieDone` and the `destination()` check in `exportJobForTask` are unchanged. The new function must be declared and defined in `MediaItem`, and any other casts of this kind still need a look. A test should check three cases: `forTask(nullptr)` is null, a task whose item is some other type gives null, and a real item comes back unchanged.